The comments in this connection handler header no longer match how it behaves. The member comment says the grace timer runs only from the first signal, but closing after finish() is bounded by it too. The header block also has an overlong, badly wrapped line. Both should be fixed so readers are not misled.

The header's opening comment already says that closing once the work is done is bounded the same way as a signal-driven close. That sentence was tacked onto the end of a line, so the line is far longer than its neighbours and the paragraph wraps badly. The comment on _grace still says the timer runs from the first signal until the connection detaches. That leaves out the finish() path, which the top comment says is also bounded by it. Someone reading the member list would then assume a finish() close has no deadline.

This is a comment-only fix. I rewrap the top paragraph to the same width as the surrounding lines, keeping the wording unchanged. I also extend the _grace comment to name finish() as a second starting point. Nothing in the declarations changes, so no test is affected. I should still check in the implementation that finish() really starts _grace, so the comment states what the code does.